When CSV import turns a row's date and time into an instant, it takes a per-day shortcut: every time of the day is midnight plus its seconds. That is only right on a day exactly 24 hours long. The check guarding the shortcut compares the offset at midnight with the offset one second before midnight plus 24 hours. A day whose length is not 24 hours but whose offsets match at those two instants still takes the shortcut, so some rows import at the wrong time. Every day with a clock change should be converted by the locale instead.

Today `CsvImportDates::day` asks the locale for the day's midnight and caches it as `d.midnight` under three conditions. The locale's components for it must read back as that date at 00:00:00. The offset from `secondsFromGMT` must be the same at midnight and at `midnight.addingSeconds(kDaySeconds - 1)`. That second test assumes the day ends `kDaySeconds` after it starts. When a day has a repeated or skipped hour, that instant is not the day's last second. Matching offsets at those two points prove nothing about whether the clocks changed in between, for example when the change comes at the very end of the day. Such a day then wrongly gets the midnight-plus-seconds treatment.

I'd rather measure the day than assume its length. I compute the next calendar date, with a small `daysInMonth` that handles leap years and rolls over the month and year. I ask the locale for that date's midnight as well, and keep the shortcut only if the two midnights are exactly `kDaySeconds` apart. The offset comparison then uses the last second before the real next midnight, `next->addingSeconds(-1)`. The component check on the first midnight stays. If the next midnight is skipped or cannot be resolved, the distance or `next` fails, and the day falls to the locale, which is the safe default. The rollover only happens for `dayOfMonth >= 1` and a month from 1 to 12. For any other input I simply ask for `dayOfMonth + 1` and let the locale decide. It also costs one more lookup per distinct day, and the cache in `m_days` absorbs that.

The export/import round trip test already works around 2023-11-05 in New York. It should pin ICU's default zone to New York as well as the locale's, because the report's date_format reads ICU's default. The test should check that rows in the repeated hour come back as the instants they were exported from.